The app is constructed with no MIDI ports, so playback cannot reach real MIDI devices. Wire in the system's MIDI ports, with optional capture of sent output to a file named by the environment, so Play actually sounds and sent bytes can be inspected.

Right now main builds an Application from only the profile path, the Qt UI and the MmTimer clock. Nothing gives it a way to send MIDI to real hardware. I am making Application take a ports object as its fourth argument. In main that object is a SystemMidiPorts, constructed from CaptureOutput::fileFromEnvironment(). The outside world is injected the same way the UI and the clock already are. I prefer that to having Application open devices itself, because tests can then supply a fake. The environment lookup also lets someone record real output without rebuilding.

Every call that constructs Application has to change with it. The main window tests now build theirs with a RecordingMidiPorts driven by the ManualClock. It is set up with outputs "Out" and the built-in synthesizer name, and one input, "In". A test should pin down the playback states: which transport buttons and top-level menus are enabled, and how many note-ons are sent as the manual clock advances through the song.